The element tree's New, Copy, Delete, Move Up and Move Down buttons are still permanently disabled placeholders, and the designer has no undo at all. A slip while rearranging a skin can only be repaired by hand or by reloading. I want those buttons working, and every change to what the skin file holds to be undoable and redoable from the Edit menu. Undo should bring back exactly the file as it was, and restore the previous selection. Undo and redo should be named after the step, enabled only when there is one, and the history should be cleared when a skin is loaded.

Right now BuildTreeColumn creates the five picture buttons and then disables them in a loop, with a comment saying the editing commands come later. BuildCommands wires StickyMode and StackMode straight to MarkDirty plus SwitchSkinMode. The Edit menu starts with Note Skin Properties and has no Undo or Redo entries. Nothing records what the document looked like before a change, so a change cannot be taken back.

I'll gather the editing wiring in one new setup step, BuildEditing. It runs after BuildCommands and BuildMagnifiers and before BuildMenus, so the menus can find the undo commands' handlers when they are built. BuildEditing connects the tree buttons, the group menu and source-view picking, and it sets up the undo stack. The disabling loop in BuildTreeColumn goes away. I'm also taking the two skin-mode handlers out of BuildCommands, because a mode switch changes the file. Re-registering them from the editing code lets them be bracketed like other edits instead of calling MarkDirty directly; I still need to confirm that they are in fact re-registered there. The header describes the model: every change is wrapped in BeginEdit and CommitEdit, brackets nest, and only the outermost one records a step. That covers a compound action such as copying a group. It is cleaner than sprinkling MarkDirty calls or writing a hand-made inverse for every command. The file load path already uses this for Load PNG.

In the menu, AddUndoItems puts Undo and Redo at the top of Edit. PrepareMenu already adjusts actions before a menu shows. When it reaches EditUndo or EditRedo, it will call UpdateUndoItems so the text ("&Undo <what>") and the enabled state match the stack at that moment.

The tree's currentItemChanged lambda currently repaints the source magnifier itself. The editing code adds RefreshSourceView, which repaints for the present picture and selection. So I'll drop the direct magnifier repaint here, expecting the selection path in the editing wiring to handle it; I need to check that the magnifier still follows the selection. Teardown is a trap. Once undo, a history object and more connections hang off the window, children destroyed after the dialog's own destructor body can emit signals, for example the tree emitting currentItemChanged as items go. Those signals would land in lambdas that touch members that are half gone. The defaulted destructor therefore becomes one that blocks signals on every child before they are taken down.

A test should open a skin and drive each command kind: new, copy, copy of a group, delete of a group, delete, both moves, the group context menu, clearing the group, and a pick drag. For each one it should check that exactly one step is added. It should check that undo writes byte-identical file content, and that redo gives the changed content, across two undo/redo cycles. After undoing a delete, the previous selection should come back. Loading a skin should leave an empty history.